The run report's `budget` and `unavailable` sections are still kept as loose JSON values. The other structured sections, `run`, `metrics`, `cache`, `critical_path_model` and `codegen`, already have typed records. Because of this, writers and readers each poke at raw JSON keys such as "unavailable.units" by hand. Both sections should get typed records with parse and serialize round-trips, so their shape is defined in one place and readers stop depending on string paths.

Right now `RunReport` holds `budget` and `unavailable` as `boost::json::value`. The serializer copies them through `each_closing_member` next to `artifacts` and `recommendations`. The analysis keeps its notes in a plain `json::object` and fills it via `note()`. `assemble_report` builds the budget inline as an object with "result" set to "not-evaluated" and an empty "evaluations" array. The HTML critical-path table reads `member(report, "unavailable.units")` and checks `is_string()`. So the section's schema exists only by convention across several files.

I'll give these two sections their own records, a `BudgetSection` and a `RunNotes`, following the pattern already used for cache and codegen. That means taking them out of `each_closing_member` and serializing and parsing them explicitly after the closing members, so key order in the output stays the same. I'll also add a `notes_of` accessor, like `cache_of`, for readers that only have the JSON. A missing "unavailable" member goes through `member_or_null`, so the parser has to accept null. The budget's default has to come from the record itself now that the inline object is gone, and that still needs checking. Tests should cover the round-trip of both sections, the budget default, and `notes_of(...).find("units")` both when the key is present and when it is absent.